The single-instance lock can be stalled by any process that binds its abstract socket name first. That process can listen and never accept, or fill the backlog, or answer while running as another user. A later start of the program then waits on it, possibly for a long time, or wrongly believes its own user holds the name. Starting the program must stay bounded in time. A socket on the name that does not answer, or that belongs to another user, should count as not ours. The program should then run on without the name. This needs tests.

Today a later start connects to whoever listens on the abstract name and takes a successful connect as proof that the name is held. It retries a fixed number of times with a short pause, to cover a holder that has bound but not yet listened. Anyone can bind an abstract name, though, and a squatter that listens but never accepts or answers still lets the connect succeed, or leaves it waiting on a full backlog. I want the holder to send an answer byte to every later start of its user. The starter will believe the name is held only once that byte arrives. The whole search, including the wait for the answer, runs under one time limit rather than a count of attempts. Connecting uses a non-blocking socket, so a full backlog fails at once with EAGAIN and gets retried after the pause instead of blocking.

I'm choosing a deadline over a larger attempt count because a count bounds the number of connects, not the total time. A connect that succeeds and is then followed by silence needs its own bounded wait, so a single deadline covers both. If the deadline passes with no answer, the outcome is Unavailable, and the header comment has to say so.

The tests need the exact socket name the lock binds, so the name is exposed as InstanceLock::SocketName. AddressOf then just prefixes the zero byte. Whatever hashing of over-long names is needed probably has to live in SocketName now, and that still needs a look. A test helper, NameSquatter, sits on the name in three modes: full backlog, silent, and answering. It can optionally run as another uid.

The tests check that a full-backlog squatter and a silent squatter both yield Unavailable within ten seconds rather than hanging. A second test needs root and drops to uid 65534. It checks that another user's socket yields Unavailable even when it answers, and also when its backlog is full. Teardown order matters: a failing Take waits on the squatter. So the helper declares the lock first, then the future, then the squatter. Destruction then removes the squatter first, which frees the waiting take before the future joins and the lock closes.